Several test files each carry their own private copy of the "read a whole host file into a string" and "write a string to a host file" helpers. The table tests borrow a pair from their own utility header. The copies have already drifted: one reader returns a "<missing>" marker when the file does not exist, another returns an empty string. Tests that check archive and table bytes on disk should all use one agreed helper pair from the shared test support code, so that behaviour is consistent and fixes land in one place.

In this streams test file the anonymous namespace holds `HostRead` and `HostWrite`. `HostRead` opens the host path in binary mode, reads it in 64 KiB chunks into a string, and returns the literal "<missing>" if the open fails. `HostWrite` opens in "wb", asserts the handle is non-null with `ASSERT_NE`, writes the data and closes. The header-layout tests have an almost identical pair, except their `HostRead` returns an empty string for a missing file. The disk-file and dBase table tests use `tabletest::WriteFile` and `tabletest::ReadFile` for the same job. So there are at least three spellings of one idea, and they already disagree on the missing-file case.

The plan is to include `support/host_files.h`, next to `support/temp_drive.h`, and use `ReadHostFile` and `WriteHostFile` from it everywhere. I am not keeping thin local wrappers or aliases. They would hide the drift instead of removing it, and a future reader would still wonder which semantics apply. The temp drive helper already lives in `support/`, so host-side file access belongs beside it rather than in a table-specific utility header.

The missing-file behaviour needs a deliberate choice in the shared reader, because the two old copies differ. In this file it does not change any outcome. Every `HostRead` comparison is against a non-empty expected value: "OLD ARCHIVE", the 150000-byte `content`, its 1000-byte prefix, or 10000 'o's. A missing archive fails the check whether the reader yields empty or a marker. The header tests read files they have just asserted were written, so they do not depend on it either. The dBase and disk-file tests also read files they wrote or renamed, but I should still look at what `tabletest::ReadFile` did on a missing file before retiring those calls. On the writing side, `HostWrite` used `ASSERT_NE` inside a void function, which aborts only that helper and not the calling test. The shared writer should report a failed open at least as loudly, and it must stay void-returning if it keeps using gtest fatal assertions.

The data matters. `Bytes` produces arbitrary byte values, including zeros, and the 150000-byte payload crosses several 64 KiB read chunks. So the shared reader must open in binary mode, append by length rather than treat the data as a C string, and loop until `fread` returns zero. The writer must write `data.size()` bytes, not stop at a NUL. The header tests slice offsets straight out of the bytes, for example `o.substr(30, 15)`, so any text-mode translation would break them at once.

Beyond this file, the header-layout test drops its own pair and switches over, and the disk-file and dBase tests move from the `tabletest::` helpers to the shared ones. After that I need to check whether `tabletest::ReadFile` and `tabletest::WriteFile` still have callers. If none remain they can go, and the new support source has to be added to the test build target. `CountFiles` and `Bytes` stay local here, since only this file uses them.

The existing tests are what pin the behaviour. The replace-on-same-and-other-drive test round-trips a large, multi-chunk binary payload. The disk-full test confirms the old archive is byte-for-byte intact. The header tests check exact offsets. A small direct test of the helper pair would still be worth adding: write a string with embedded NULs larger than one chunk, read it back equal, and read a nonexistent path to fix whatever missing-file result is chosen.